The same small helpers are copied across several modules: the loop that picks the first unused work area, and trimming and upper-casing routines for fixed-width xbase text. In the print template code these copies sit next to the template parsing. I want each helper to exist once, in the xbase layer, and every module to use that one copy. Behaviour must not change.

Right now createWorkTable picks a free work area with its own loop. It starts at 1, moves forward while ws.area(n) returns something, and then selects that number, so the caller's selected table stays open. The report code has a private selectFreeArea with the same loop, and so do the order counter code and a test fixture. This file also defines rtrim, trim and upper next to columns. Their rules are plain: rtrim and trim strip spaces only, and upper changes ASCII a–z only. That last point matters because cp874 Thai bytes must come through untouched. The rights and sync modules keep their own near-identical copies. I'll move the area search into one shared helper next to the workspace code, and point the text helpers at the shared xbase text headers.

The report code is the main caller of upper and trim. I'll switch it to upperCase and trimmed, and then delete these definitions. Any declarations of them in the template header probably need to go as well, so I'll check for other callers first. I also need to confirm the shared functions keep the same rules: spaces only, ASCII only. The sync module is the exception, because its trimmedField also drops NULs and needs an explicit set of characters. Tests should check three things. Opening a work table leaves the previously selected area open and chooses the lowest unused number. Report settings still parse to the same upper-cased, trimmed values. Bytes above 0x7F are not changed.